The settings-reader test fixture does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the XML-wrapping helper has a line that runs past the column limit. Bring it in line so automated format checks pass and the file stays consistent with the rest of the code.

The `ReaderFixture` class, derived from `SettingsFixture`, puts `protected:` at column zero. Its `ReadRoot` helper builds a whole document in one long expression: the XML declaration, the `<Nastaveni>` opening tag, the body, and the closing tag, all passed to `Read`. That line is wider than the formatter's limit. The project's style probably indents access specifiers by two spaces and wraps long expressions at a binary operator, so a format check would flag both spots.

I only reformat. I indent the specifier, and I break the concatenation after `body +`, with the closing-tag literal aligned under the opening argument. The string pieces and their order stay exactly as they are, so the XML produced for `Read` does not change and neither does `Read`'s behaviour. Running the formatter on the file is cleaner than hand-tweaking, so that other test files can get the same treatment. No new test is needed, because the existing reader tests already cover the output.